A manager that starts and watches programs cannot tell a program that crashed from one that ended normally or was asked to stop. Every end looks the same, so a user is never told that an instrument died of a fault, or how. The process identity check is also too strict. A program whose executable path is unreadable, or one that replaced itself after it started, such as a script or a launcher, gets treated as gone or as a stranger. It then cannot be recognised as still running, and it cannot be ended as a leftover. Both should work on POSIX and Windows.

Today `identityOf` on POSIX reads `/proc/<pid>/stat` and then readlinks `/proc/<pid>/exe`. It returns nullopt whenever that readlink yields nothing, which happens for a program that took other rights. `isRunning` and `endLeftovers` compare identities with `==`, and that includes the program path. So a process whose exe cannot be read counts as not running. A script that execs its interpreter, or a launcher that replaces itself, no longer matches the identity recorded at start and is treated as a different process. The Windows `identityOf` has the same early return on an empty image path. On the exit side, the platform interface offers nothing after `terminateProcess` and `closeProcess`, so the caller cannot ask how a child ended.

For identity, I make pid plus start time the whole key. The start time comes from boot and clock ticks on POSIX and from creation time on Windows, so it already separates reused numbers. The program stays in the struct for display, and an unreadable exe now yields an empty program instead of nullopt. A shared `sameProcess` helper in the header requires a positive pid and a non-empty start time, so two blank identities never match. I keep the defaulted `operator==` for plain equality but stop using it where identity is meant. That means `isRunning` and `endLeftovers` on both platforms, and the fake, need switching to the helper.

For exits, I add `processExit(handle)` returning a kind (Running, Exited, Crashed, Unknown), a code and a description. On POSIX I use `waitChild` with `WEXITED | WNOHANG | WNOWAIT`. That lets me look at the status without reaping, because the child must keep its pid until `closeProcess`, or `processIdentity` and the pidfd would refer to nothing. When `si_pid` does not equal the child's pid, nothing has happened yet and the child is Running. `CLD_EXITED` gives Exited with the status. Anything else is a signal, named through `sigabbrev_np`, which is why `string.h` comes in. A signal counts as Crashed unless the manager killed the child itself (`child.killed`) or it is SIGTERM, SIGINT or SIGHUP, since those are requests to end. On Windows the exit code tells it: the error-severity bits (0xC0000000) mean an exception, except the Ctrl+C code, and the manager's own terminate uses 0. Unknown handles, or a failed wait or `GetExitCodeProcess`, give Unknown.

Edge cases: a closed handle must report Unknown, not a stale result. The fake platform needs to record an exit when terminated and needs a way to simulate a crash, so that manager-level tests can drive both paths. A SIGKILL that the manager did not send is reported as a crash. That follows from the rule, though it may be worth a second look later.

Tests should pin down three things. First, a leftover with the same pid but a different start time is not ended. Second, a renamed program still counts as running. Third, the exit classification on Windows, where terminating with 0, 3, 0xC0000005 and 0xC000013A gives Exited, Exited, Crashed and Exited, the code round-trips, and `processExit` turns Unknown after close. A POSIX counterpart with raised signals probably belongs alongside it.